The 32-bit module's shims that look up kernel32 and msvcrt exports at run time cache each lookup in a function-local static. The C runtime can call some of these shims while it is still starting, before any constructor has run, and from inside its own one-time initialisation, so these guarded statics can misbehave at exactly that moment. Separately, the wide stat shim on Windows 9x still calls msvcrt's _wstat64 whenever it exists, and that call fails there. The shims should work from the earliest call, and wide stat on 9x should always take the ANSI route.

Each wrapper in this file, from FileSizeEx and HardLinkW through the volume-enumeration calls to FileStat64 and PathStat64W, declares a function-local static const pointer and fills it with SystemFunction on first use. That is dynamic initialisation of a block-scope static, so the compiler wraps it in a thread-safe guard that goes through the runtime's one-time-initialisation machinery. The shim slots file shows why that is a problem: the runtime calls some slots, CreateSemaphoreW for example, while it starts, before any constructor, and inside its own one-time initialisation. A guard taken from there can re-enter the runtime or depend on state that does not exist yet. These wrappers are the same kind of code, and some of them may be reached just as early, so the same rule should apply: no function-local statics.

I replace each cached static with a namespace-scope constinit LateBoundFunction that holds the DLL and export names, and resolve it through Get() at the call. constinit makes the compiler check that the object is initialised at compile time, so no constructor has to run first and no guard is involved. The first Get() does the lookup. I could have moved the statics to namespace scope with ordinary dynamic initialisers, but that fails the same way for any call made before constructors run. Function-local statics with the guard disabled would trade one global setting for a subtle threading change. A constant-initialised object with a lazy lookup avoids both.

Three of these calls are wide exports that Windows 9x can expose only to fail: CreateHardLinkW, FindFirstVolumeW and FindNextVolumeW. The shim slots already skip the system function on 9x and take the ANSI route instead. I route these three through WideSystemFunction so that on 9x they should get no pointer and fall through to their ERROR_CALL_NOT_IMPLEMENTED branch, the same as a system that lacks the export. GetFileSizeEx and FindVolumeClose take no strings, so plain Get() is right for them. The 9x test itself moves to a shared OnWindows9x in platform::win32 rather than staying a private function of the slots file. PathStat64W then uses that shared test instead of its inline GetVersion check.

PathStat64W has a real ordering bug. It calls _wstat64 first whenever msvcrt exports it, and only checks for 9x afterwards. A 9x machine with a newer msvcrt therefore goes through the wide call that ends in the failing system function. I make the 9x check come first and use _stati64 on an ANSI copy of the path, mapping a path that cannot be converted to ENOENT as before. Only off 9x does it try _wstat64, and then _wstati64 followed by Widen. I also look up each pointer only on the branch that uses it. FileStat64 takes a descriptor rather than a path, so it keeps its order and only changes how it obtains its two pointers.

Other files need the same treatment. The slots macro in the shim slots file gets a constinit object per slot, and its comment should state that nothing a slot does goes through a slot again. The narrow file-call shims cache _utime in a local static, which I replace with a constinit object as well. SystemFunction.h needs to hold LateBoundFunction, its Get, WideSystemFunction and OnWindows9x, and to explain the constinit rule the comments in these files point to.

A test should show that PathStat64W on 9x takes the ANSI call even when msvcrt has _wstat64. It should also show that HardLinkW and the volume wrappers report ERROR_CALL_NOT_IMPLEMENTED there. On NT, the existing behaviour of these wrappers should still hold. The start-up case is hard to unit-test. A load of the built module that exercises a slot during runtime start-up is probably the closest check.